The command line can only drive one device per run, through a session object built inside main. Commands should also run on several devices side by side and end with one summary result. Tests should exercise the same path as main, and the first signal should decide the exit status.

Today main builds a CliSession, sets `interrupt` to a lambda that ignores its argument and calls `session.Interrupt()`, and returns `session.Run()`. The signal notifier stores the first signal in `options.InterruptSignal` and passes every signal it reads to `interrupt` unchanged. The test bench builds its own CliSession, so it does not share main's wiring. I want one entry point, `RunCommand(usb, options, output, interrupt)`, that main and the bench both call. It probably builds a CommandRun from a CommandSetup and installs `interrupt` itself, the way RunStation already takes it. The bench passes an empty `std::function`.

The exit status should travel through the callback instead of a side channel in options. So the handler keeps a local `first` and always calls `interrupt(first)`. A later SIGINT after SIGTERM then still ends with 143, not 130. Anything that still reads `options.InterruptSignal` needs a look. The final `Result` now carries a summary, such as "не выполнено на 1 из 2 устройств: 1:3", so the test expectations change to match. A test should also pin down that a second, different signal does not change the status.